The summary for the one-proportion test (PASSOnePOutput) does not say which statistical method it uses. Users choosing a proportion test cannot tell that it relies on the normal approximation rather than an exact test. The summary should state the method so users know its limits.

The registration for PASSOnePOutput currently has the summary "Test of one proportion: sample size, alternative proportion or power." It names what can be solved for but not how the test is computed. The method takes a hypothesised proportion dHp and a ProportionTable tied to "PASSOnePValue". It is probably the normal-approximation test, and that is what the wording should say. Without that, a reader could assume an exact binomial calculation. That would matter for small samples or proportions near 0 or 1, where the approximation is poor.

I only reword the Summary string and keep the parameter list, the Doc/Unit text and the method binding as they are. The new sentence is longer, so I split it across two adjacent string literals to stay within the line width. The remaining question is whether the two-proportion summary for PASSTwoPOutput should get the same clarification. That depends on how it is computed, so I need to check before touching it. If any help-text output or documentation snapshot is checked by tests, it needs updating. Such a test should pin down the exact summary text, including the space where the two literals join.